When the sequencer follows an external master clock and a pass reads more than a beat's worth of clocks, it jumps to the present instead of playing the missed ticks. Rows then lose their place relative to the master. Following the master should keep every row in step.

Today play_up_to sets dueTick and hands off to handle_ticks with a sending flag. handle_ticks measures what is owed against timerCounter_last, not dueTick. When more than TicksPerBeat are owed, it plays only the newest tick. That jump is right for the internal timer, which should not race through the past. It is wrong when slaved to a master, because each row's position must match the master's. Since a pass reads a bounded number of clocks, looping over every tick there is bounded too.

So play_up_to should walk every tick from dueTick + 1 to the target itself, calling handle_tick with the target as newest so only each row's newest step is sent. When not sending, it passes LLONG_MAX so nothing is sent. Afterwards it must set dueTick, playTick and timerCounter_last together, or a later handle_ticks call would replay or skip ticks. handle_ticks then needs no sending flag, and its declaration changes to match. This file no longer uses LLONG_MAX, so it can drop <climits>; I still need to check that the file holding play_up_to gets that header. A test should feed more than a beat of master clocks in one pass and check that every row's step matches the master's, that only the newest step per row goes out, and that nothing goes out when not sending.